CDalvorApp keeps its working calculation records, stored project arrays, current indices and lookup tables as one flat set of members. That makes it hard to see what belongs to the open project and what is scratch state. These need to be grouped so ownership is clear and code reads consistently.

The gravity page view reaches into app.gravityFlow when it draws and when it handles a drag. It uses the same flat member that CalcGravityFlow, the page model's Record(), the tests and the fuzzers all touch. The app is being reorganised. Per-kind working records move under a working group. Stored arrays and currentIndex move under project, which replaces storedRecords. Tables such as soils move under tables. This view therefore has to follow along, or it stops compiling.

I could leave forwarding accessors on the app to spare the call sites. But that would keep two names for the same record, and the point is one clear path. So I point DrawGravity and DragGravity at app.working.gravityFlow. The gravityCalculator, view and layout arguments stay as they are. Nothing should change in behaviour. Tests that compare records byte-for-byte across locales, and the save-memory test, should keep passing unchanged, apart from the member paths they use.